The random song-flow test runs only the seeds it is configured for, and those are numbered from a small start. When a long run of scripts/fuzz.sh flow finds a failing module, nothing keeps that seed checked afterwards. Two seeds in the high range have found STM modules whose measured length disagrees with playback: a speed command in a later channel also sets the tempo. Once the song-length walk is fixed, those seeds should be checked on every normal test run so the bug cannot come back. The seeded test should also honour the fuzz script's time limit, like the other seeded tables.

Today MeasuredSoughtAndPlayedAgreeOnRandomModules reads KORVANE_FLOW_FIRST_SEED and KORVANE_FLOW_SEEDS itself and loops over them. For each seed it builds a song with Generator(seed).Song(seed % families), runs check_song, and reports a failure. If KORVANE_FLOW_SHRINK is set it also prints a shrunk module. The found seeds, 1797214503815 and 1797214504613, lie far beyond the default range of 180 from 1. So an ordinary run never reaches them. The walk fix in the other files is meant to replay speed and tempo commands in channel order through SpeedOrTempoCommand. On its own, that fix would stay untested by the suite.

I plan to move the per-seed body into a check_seed function and keep a constant table of found seeds. A second test, FoundSeedsAgree, will check each of them without shrinking. Every ctest run then covers them, and the environment variables are not needed. I could instead add the seeds to the default range or trust that fuzz.sh hits them again. Neither works: the range would have to be huge, and fuzz.sh's seeds cover only what it is asked to run. A short comment next to each seed will say what the module exercises.

The main test will use the shared korvane_test::for_each_seed helper, as the cut-file test does. It keeps the same KORVANE_FLOW prefix and the same defaults of 1 and 180, so existing environment settings still work. It also stops starting new seeds once KORVANE_SEEDS_UNTIL has passed, and prints how many seeds ran for the script to add up. The shrink flag is still read from the environment and captured by the lambda. The family index still comes from seed % flow_families().size(), so a found seed rebuilds exactly the module that failed. The table must keep that relationship.

The header comment will note that found seeds are checked on every run. FoundSeedsAgree should fail while the walk handled SetSpeed on its own, without the tempo STM's speed command sets. It should pass once speed commands also join the walk's per-tick channel list and the tempo is applied in channel order.